The 128K support only goes part way. A .szx loaded from a 128K game drops most of its RAM banks, so saving it back loses them. `diff` and `check` look at only part of the memory, so a change in bank 3 goes unreported. A 128K snapshot that is cut short gets no useful explanation. A load that fails says only "Load Error". A file whose extension does not match its contents is refused. I want every bank kept, compared and checked. Load errors should say what is wrong and where, and a file should be read as the format it actually holds.

Today the .szx reader keeps only the 48K part, the PC, port 0x7FFD, the TR-DOS byte and bank 1. The reference test against snapconv says so outright: "the other banks are not kept." The writer also looks limited. Its libspectrum check expects the 128K memory port to read 0 and walks a fixed `kPagePlaces` table. So a 128K game that goes through .szx comes back incomplete. Anything that compares or checks memory probably walks the same fixed places, which explains why `diff` cannot name a changed bank 3. The image already has the room: a 128K .sna is 131103 bytes, with the extra banks after the 4-byte state at offset 49183. What is missing is a bank-level view of it.

I want one notion of "the banks this image holds", and every consumer should use it. The reader fills every RAMP page into its bank slot, and the writer emits every bank and the real port value. `diff` reports per bank, for example "RAM bank 3 differs (1 byte)", or "RAM bank 7: only in the second snapshot" when a 48K image is compared with a 128K one. It also gets a `banks` array in `--json`. I will add one more table-driven special case only if it turns out I need it. A shared helper that answers "which banks, and their bytes" keeps the writer, the differ and the libspectrum test in step. The bank numbering has one subtlety. The extra banks after the state skip whichever bank is paged in at 0xC000, which is bank 0 in the demo, so bank 3 comes second there and not first.

A truncated 128K snapshot should still load as it is, and `check` should say what it lacks. The message names the size, compares it with 49179 and 131103, and says the banks beyond 5, 2 and 0 are cut short or missing. Refusing such a file outright would hide the levels that are still intact.

Load failures need a reason. The .szx layer should report the block tag, its page, the byte where the block starts, and where the file ends. For example: the "RAMP" block of page 0 at byte N, "but the file ends" earlier. The CLI prints this on a single line after "Load Error:". The editor shows "Load Error" and then the reason on the next line, so the existing editor test compares only the prefix. Separately, the format should be chosen from the content, which is the "ZXST" magic, and not from the extension. A .szx named .sna then loads as .szx. The editor adds an information note saying it was read as one, and it stays silent when the name matches. The old case of a .sna body named .szx that failed to load now loads as a .sna.

The tests need to pin all of this down. One flips a byte in bank 3 and checks the exact `diff` text, the exit status 1 and the JSON bank number. Another saves a .szx round trip that diffs clean. A third compares the 48K and 128K demos to exercise the bank 7 line, and a fourth checks the exact wording from `check` for a file cut to 100000 bytes. For loading, the tests cover `info` on a .szx named .sna, and a .szx with its last 10 bytes removed, which must produce exactly one error line. On the reference side, libspectrum must see iff1 and iff2, the real port and every bank. The snapconv .szx must also load back byte for byte into the whole .sna.